The test suite carries overlapping checks. The geometry text tests include a "long lists stay in order" case over 5000 vertices that duplicates what the parallel-pieces test and the golden documents already hold. Trim such redundant tests so each property is pinned down in one place. The suite should still cover everything it did, but run leaner and be easier to maintain.

Today `LongListsStayInOrder` builds 5000 vertices, each with an x position equal to its index and an index equal to the vertex number. It merges them with `mergeOne` and serializes through `serializeGeometry`. It then compares the index and position text to strings assembled with `std::to_string`, and checks that the texcoord text is 5000 × 12 characters. Its stated aim is that a geometry larger than the formatting buffer comes out whole and in order. `ParallelPiecesJoinInOrder`, which stays, already formats a large geometry and requires exactly the text of number-by-number formatting with the C library. That is the stronger claim. The buffer-ordering concern probably also belongs with the golden documents, which are written through a tiny and a large buffer.

So I drop the test rather than shrink it or fold it into another case. The hand-built `std::to_string` expectation only works for integer-valued floats. It adds nothing the library comparison lacks. The texcoord length check is weaker than an exact text check. The remaining `GeometryText` tests stay unchanged. Nothing else in this file should depend on the removed case, but I'll confirm the helpers it used (`mergeOne`, `arena`) are still referenced elsewhere so nothing is left unused.